Every offscreen view test that drives the real windows builds the same bench by hand. It creates a fresh database file in a temp dir, opens it, marks the user logged in as Administrator, and wires the dialogs to the form host. It registers the shell forms and views, shows the main window and waits for it to be active. The settings view test repeats all of this, like the export and evaluation view tests do. The settings view test should get that logged-in, main-window-ready starting point from the shared bench, keeping only its own form registration and its code-list/evaluation preset.

Today SettingsViewTest derives from testing::Test and owns a TempDir, a MemorySettingsStore, QtDialogs, a Context and a FormHost. In SetUp it creates and opens a new database file with the settings' password, sets Prihlasen and AktUzivatel, and attaches the dialogs to the host. It registers the shell forms and views plus the settings forms and views, shows MDIKvarely, and asserts that the main window becomes active. It also has its own mainWindow() helper. None of this is specific to settings. The export and evaluation view tests carry near-identical copies, and they are moving onto a common test::ViewBench in support/ViewBench.h.

I'll make SettingsViewTest derive from test::ViewBench and call its startLoggedIn with a lambda that registers only the settings forms and views. That way the bench registers the shell first and then shows the main window, as the old order did. The preset of NastCis and NastHod to "nedefinované" stays in SetUp. I'm setting it before startLoggedIn, which is probably fine, but I should check that the bench doesn't replace ctx or reset ctx.st during startup. The members (dir, settings, dialogs, ctx, host) and mainWindow() go away because the tests keep using ctx, host and mainWindow() through the base. settingsView() stays, since it still reads host.viewOf for frmNastaveni. The includes shrink to the settings headers plus ViewBench.h.

startLoggedIn probably asserts that the window is active. If that fails, a fatal failure returns only from startLoggedIn, not from SetUp, and unlike the export test there is nothing after it in SetUp that needs a HasFatalFailure guard. The existing test SaveChangeAndRestoreAnOwnSetting should pass unchanged. That shows the bench gives the same logged-in main window with the settings views reachable from the menu, and that the preset names still show up in the status bar.